Writing a large spreadsheet is slow and memory-hungry. Each worksheet is built as a UTF-16 string, then converted as a whole, and every cell makes several temporary strings. Sheets of around 100,000 cells should be produced directly as UTF-8 without that copying, and the output must stay the same.

Right now appendCell takes a QString and a 0-based column index plus a 1-based row. For every cell it recomputes columnLetters(column) and QString::number(row), then appends UTF-16 text. The worksheet builder collects the entire sheet in a QString, and that string probably still has to be encoded to UTF-8 before it goes into the archive. The cost is a series of temporaries for each cell and one more full copy of a part that can run to several megabytes. I'll have appendCell write into a QByteArray. It will take the column letters and row number as QByteArrayView, already formatted, so the caller builds them once: the row number once per row, and each column's letters once, cached the first time that column index shows up. The cell text gets escaped (numeric text is left as is) and encoded with QStringEncoder straight into the buffer's tail. I grow the buffer by requiredSpace first and then truncate to the real end, so no intermediate QByteArray is created.

The header needs QByteArray. The worksheet function and its callers also have to move to bytes. Since the input now arrives as JSON, the worksheet should give back nothing when a row isn't an array or a cell isn't a string. For tests, I'd check that a non-ASCII cell comes out as correct UTF-8 and that escaping still happens. I'd also check that numeric cells stay in <v>, that text cells stay inline strings, and that column names past Z, like AA, are right. A large sheet should finish reasonably fast.